When writing the colour-array file fails partway, for example because the disk is full, the save can still put a truncated file in place of the good one. A failed write should be reported, the old file should stay untouched, and no temporary file should be left behind.

Today WriteWhole opens a QSaveFile with a plain buffered WriteOnly, writes the bytes and commits. With buffering, write() can report the full size because the data only reached Qt's buffer. The real device error then happens during the flush inside commit(). The comment I am about to add says commit() would then put the short file in place. The parameter file is already written unbuffered, and the address history save needs the same fix, so I follow that pattern. I open with QIODevice::Unbuffered so a write that does not fit fails at write() and is caught there. I avoid handling this inside commit(), because there the short file would then be put in place.

On failure I read errorString() before calling cancelWriting(), because cancelling probably replaces the message. Cancelling also discards the temporary file. The test should force write failures and check three things: WriteColourArrayFile and SaveAddressHistory return not-ok, the old contents are unchanged, and no stray file remains in the directory.